A line that names the user is marked by patching a class into its chat markup, and the page has to strip that class again when the transcript is read back. The mark should follow the line's own mention state and not depend on the exact shape of its markup.

Today a mention line gets its mark from `MarkMention`. It finds " CLASS=fixed>" and rewrites it as `'fixed orvinta-mention'`, but only when that text closes the first tag. Any other markup is returned unchanged, so such a line quietly loses its mark. `PageLineHtml` calls it whenever `line.mention` is set. The header also says the page has to leave `kMentionClass` out when it reads the transcript back. The transcript line already carries `mention`, so the view can tint from that flag directly. I'm dropping the string patching instead of trying to make the class match more tolerant.

From this header that means removing `MarkMention` and `kMentionClass`, and the `<string>` include that only they needed. `NamesUser` is left as the one rule. The line-rendering code no longer needs `mention.h` or `PageLineHtml`. The `MarkMention` unit test goes. The window tests should read which line indices have `mention` set. The mention line should be index 1, after the banner. The user's own line that names the user should not be tinted. With highlighting off, no line should be tinted.